Switching to a language from its cache re-reads and re-hashes the cache file and every source language file it was built from, every time. That makes each switch as slow as reading all of them. Unchanged files should be recognised without reading them again, so that switches stay fast.

TLanguageCacheBytes::ReadFile opens the cache, checks the link count and the size limit, then reads the whole file into its block. It keeps nothing about the file it read. So the loader cannot tell whether a cache it wrote or checked earlier in this process is still the same. It has to hash the body again on every load. I want ReadFile to take the file's stamp from the open handle before it reads the bytes, and to expose it through Stamp(). The loader can then compare it with the stamp it remembered and skip the body hash.

Taking the stamp from the handle, not from the path, means the stamp belongs to exactly the file whose bytes were read. Taking it before reading means a write that lands during the read probably gives a different stamp, and the next load hashes again.

At the start of ReadFile fStamp has to be cleared, together with fBlock and fSize. A failed read must not leave a stale stamp that the loader could treat as known. The failure paths before the stamp is taken include opening, the link count and the size limit; out of memory comes after it.

A test should check that Stamp() is empty after a failed ReadFile. It should also check that it matches LanguageFileStamp of the file after a successful read.